The public C header for the signature pad library doesn't match the formatting used elsewhere in the project. Its pointer declarations put the asterisk against the name (void *handle) rather than the type. The trailing comment on PNX_ERROR_EXCEPTION is padded out to a hand-aligned column. PNX_SetPenOption is wrapped over two lines. The other export headers and sources are being brought to one style at the same time, so this header should follow it too. Whitespace differences like these make later reviews noisier. Nothing should change in the API, the ABI or the documentation comments.

The header declares an error enum and the PNX_STATE_CALLBACK typedef. It also declares the lifecycle functions (PNX_Create, PNX_Startup, PNX_Cleanup, PNX_Delete) and the device functions (PNX_OpenDevice, PNX_CloseDevice, PNX_Clear, PNX_GetJpgBase64, PNX_SaveImageFile, PNX_SetPenOption, PNX_GetErrorStr). All of it uses right-bound pointers such as void *handle and char **base64. The comment after PNX_ERROR_EXCEPTION is pushed out to a padded column, and PNX_SetPenOption breaks after the green parameter with a continuation indent. None of this is wrong; it is just a different style. The OCR and PRX headers and the OCR exports are being moved to left-bound pointers, single-space trailing comments and a longer line limit, so this file should read the same way.

I'll treat this purely as reformatting. Every pointer becomes type-bound: void*, char**, const char16_t*, and the void* user parameter in the callback typedef. The enum comment gets a single space before it. PNX_SetPenOption goes on one line, since the wider limit that the OCR sources now use allows it. I'll only do the hunks that actually differ and leave the rest of the enum alone.

I'll also keep the edits manual and minimal rather than hand-aligning anything further. In the PRX header, the comment columns inside prx_process_type get re-aligned differently from before. That tells me the alignment comes from a formatter's rules and not from taste, so adding my own alignment here would just get undone. Parameter names, types, order, the PNX_API markers, the extern "C" block and every documentation comment stay exactly as they are. Callers and the implementation see no difference.

There's no behaviour to test. The real checks are that the header still compiles as both C and C++, and that its exported declarations are unchanged token for token, ignoring whitespace. Running the formatter over the file once more should produce no changes. The implementation file behind PNX, and any other headers not yet converted, probably need the same treatment and are worth a look, but nothing else has to change for this file to be correct.